When a send fails because the server cannot be reached at all, the status line and protocol show "Error : Socket error: …", with a stray space where the reply code would be. It should read "Error: Socket error: …" in English and Russian. A real server reply should still show its code.

In SendSeries, when VokSMTP.Failed is set, the code takes ReplyCode and ReplyText and formats string 37 (and 1037, and 37 + StringBase for the status line) with LoadFormatted. That string is "Error %s: %s". When the connection itself fails there is no reply code, so the first %s comes out empty and the text ends up as "Error : …". The VokSMTPError handler has the same problem.

I don't want to edit every language's string 37 or add a second set of string ids. Instead I'll add one static helper, ServerErrorText. With a code present it just calls LoadFormatted as before. With an empty code it loads the pattern, replaces " %s: %s" with ": %s", and formats only the text. That should cover the translations as long as they keep that layout; the Russian one probably does. I'll use the helper at all three spots here and in VokSMTPError. The reconnect test should check that the last English protocol line starts with "Error: Socket error: " and the Russian one with "Ошибка: Socket error: ".